The platform layer has no way to run a program and wait for its exit status. It also cannot start a detached program in a chosen working folder. Both are needed: a helper program must run to completion and report success or failure, and a launched program sometimes has to start somewhere other than our own current folder.

Today startDetached double-forks, puts the standard streams on /dev/null, closes the other descriptors and calls execv. It always inherits our current directory. I will give it an optional workingFolder, defaulted to empty so existing callers stay as they are. The child does the chdir after the descriptor setup and before execv. A failed chdir goes through failChild, so the report pipe turns it into a false return, the same as a missing program. The header comment has to list this new failure case.

The other helpers near it cover different cases: one detaches and does not wait, and one collects standard output. Neither simply waits for an exit code, so I am adding runProgram. It uses posix_spawnp, so the PATH lookup applies when the program name has no slash. Standard input and output go to /dev/null and standard error stays shared with ours. It calls waitpid and retries on EINTR, with no timeout. A child killed by a signal reports 128 plus the signal number, the way a shell does. An empty program, a spawn failure or a wait failure returns nullopt. Tests should cover these: a normal exit code, a program killed by a signal, a program that is missing, and startDetached returning false when the folder does not exist.